Reading the semester and the "Acima de" threshold from typed input gives callers either a value or a refusal message. Today every caller has to inspect that result the same clumsy way: check which alternative it holds, pull the message out by pointer, then extract the value. This happens in the CLI commands, the SisOCP page and the tests. The aim is a single, readable way to ask whether the input was accepted, why it was refused, and what value was read. The messages and parsing rules must stay exactly the same.

Right now `GerarSisOCPCommand::LerSemestre` and `LerValorCorte` return `std::variant<Semestre, QString>` and `std::variant<Money, QString>`. This command's `run` does `std::get_if<QString>` to fail with the message. Later it does `std::get<sisocp::Semestre>(semestre)` when filling `inputs.semestre`. The threshold takes the same dance. A type-tagged variant with QString as the error is fragile, because nothing says which alternative means refusal. The date reading in the payment-queue command uses yet another shape: an optional plus an out-parameter `motivo`. So I'm switching these readers to the shared `Leitura<T>` result, which offers `Aceita()`, `Motivo()` and `Valor()` and a `Leitura<T>::Recusada(message)` constructor for refusals. Keeping the accepted value implicitly convertible lets `return Semestre::Primeiro;` stay as is. I'm choosing this over keeping the variant and adding helpers, since the other readers move the same way.

In this file, the semester check becomes `!semestre.Aceita()` failing with `semestre.Motivo()`. `inputs.semestre` takes `semestre.Valor()`. The threshold is handled likewise, and the default `ValorCortePadrao()` is kept when `--acima` is absent. The other CLI command, `SisOCPPage::thresholdAmount` (which can drop `<variant>`), and the tests need the same rewrite. Tests should pin that the exact refusal texts for "80.000", "-1" and bad semesters like " 1" or "01" come through `Motivo()` unchanged. They should also pin that accepted inputs yield the same raw Money.